The launcher's HTTP requests currently go through any proxy named in environment variables such as http_proxy or ALL_PROXY. The launcher is meant to read no environment variables beyond the standard folder ones. Requests should always go straight to the requested address and ignore proxy settings in the environment.

applyCommonOptions sets several options on each curl handle: the transfer-info callback that stops endless redirect bodies, NOSIGNAL, redirect following with kMaxRedirects, and the connect timeout. None of them says anything about proxies. libcurl therefore keeps its default behaviour and picks up a proxy from variables like http_proxy and ALL_PROXY. That is outside input the launcher should not honour. I can switch it off with one option in the same chain, CURLOPT_PROXY set to an empty string, which tells libcurl to use no proxy, including one from the environment. I add it to the chain before FOLLOWLOCATION so that a failure to set it makes the function return false, just as any other failed option does. I don't touch the individual request sites.

For the test, I extend the refused-connection case in the curl session tests. It starts a LocalHttpServer to act as a proxy, points http_proxy and then ALL_PROXY at it in turn, and runs the request against the refused address. Each run must still end in an error. If a proxy were used, the request would be answered through it instead. I unset each variable after its run so later tests aren't affected.